The test AbortFromAnotherThreadMidFileThenComplete for FileInfo fails now and then on loaded machines. It starts a helper thread that sets the abort flag once progress passes a threshold. If that thread is not scheduled in time, GetCRC finishes the whole file and the test reports that the run ended before the abort arrived. That is a scheduling accident, not a bug in the code under test. The test should keep checking abort behaviour without this false failure.

Right now the test makes one attempt. It starts a watcher thread that yields until progress reaches 1 << 20, then sets abort through InterlockedExchange. It calls GetCRC on the main thread, joins the watcher, and asserts that the final progress is below kSize. When the watcher runs late, the CRC covers the whole file and the assertion fails, even though nothing is wrong with the abort path. A full run tells us nothing either way, so the right response is to try again, not to fail. Changing the threshold or making the file bigger would only make the race less likely, not remove it. Pausing GetCRC from the test isn't possible without hooks in production code.

So I'll put the whole attempt in a bounded loop of up to 50 rounds. Each round resets abort and progress to 0 and starts a fresh watcher. The loop stops as soon as stoppedAt is below kSize. partial and stoppedAt move outside the loop, with stoppedAt starting at kSize so the loop runs at least once. The final assertion stays and gets a message saying the abort never stopped any run. The later checks still apply to the round that actually aborted: stoppedAt is a multiple of CFileInfo::kChunkSize, and partial equals ~ZlibCrc over the first stoppedAt bytes. The follow-up steps that reset abort and complete the file stay the same.